When a document is exported to PDF or printed, text comes out as filled glyph outlines. The result can't be selected, searched or copied, and files get larger. PDF pages placed in a document have no way to survive export as the pages themselves, so they are flattened too. Text in PDF and print output should stay real text, with the font embedded when the face comes from a file, and this should hold inside transparency layers. PDF export should also be able to keep placed PDF pages as real pages.

Right now the graphics context only fills paths: text drawing builds a QPainterPath per glyph run and goes through fillAndStroke, so vector output sees nothing but outlines. I want a context call that takes a QGlyphRun plus a placement transform, applied before the current world transform, and a brush. It should go through the same paint() helper as fillPathWithBrush, so layers and clipping still apply. That means computing the damaged bounds from the run's bounding rect mapped through placement and the world transform, padded by a pixel. Inside paint, I save the painter, compose the placement, set a zero-width pen from the brush and hand the run to RecordingPaintDevice::drawGlyphRun, so layers replay it as text. An inactive painter or an empty run draws nothing. The header needs forward declarations for QGlyphRun, PdfDocument and PdfPageMarkers.

The text side decides when to use this call. It only applies off screen and only for unstroked text. The run also has to be re-pointed at a file-backed QRawFont of the same family and style, because a font loaded from data would still turn into outlines. Baseline offset and obliqueness become part of the placement transform.

For PDF pages, QPainter can't embed another PDF's page directly. So the context stores a shared marker table, and placePdfPage fills the target rectangle with a unique marker colour at the given opacity. A later pass over the written file swaps the marked rectangle for the real page. The corners go in a fixed order so that pass can read them. The call returns false unless the output is PDF, a table and document exist, the painter is active, and a marker is available. Tests should check that glyph-run text survives in PDF output, and that a placed page returns false on screen but gets a marker in PDF.